When PDF text goes into sheet cells or CSV, words that stand slightly apart but less than a measured blank are run together. This also happens with turned text that runs down or up the page. Real word breaks should get one blank. Kerning, a word drawn in parts, and Chinese or Japanese text should not gain spurious blanks.

Today both the shared-string run writer and the CSV line builder take the gap from the previous word's right edge, clamp it at zero, and pass it to BlanksForGap with BlankUnit. If the gap is smaller than one blank width, that yields zero. Turned text has its gap down the page, not along x, so it almost always yields zero and its words merge. I want one header-level routine that both writers call for every word after the first. The first word still measures against the line start. Putting the rule in one place keeps the CSV and sheet word breaks identical, which is better than patching each writer separately.

The routine first tries BlanksForGap. If that gives nothing, it adds one blank when the boxes' widest separation in any direction exceeds a tenth of the larger font size. It skips this when either side already brings a blank, or when a CJK character touches the join. For that check it reads the high surrogate when the previous word ends in a low surrogate. Tests should pin down kerned pairs, split styled words, vertical runs, CJK, and existing trailing spaces.